In the Stopka window, the two number fields (PLU and Stopka number) swallow every key when they have focus. Tab no longer moves to the next control and Escape no longer closes the dialog from them. Only Enter was meant to be kept in the field so it does not press the default button. Separately, the status bar at the bottom is not behaving as a normal one-part bar, and the change-mark control is clipped to a round region on every layout pass. It should show as a plain control. Keyboard navigation and the status line should work as in any other dialog.

Right now `numberProc` answers WM_GETDLGCODE by adding DLGC_WANTALLKEYS to whatever the default subclass procedure returns. That claims every keystroke for the edit, so IsDialogMessage never gets to act on Tab or Escape while PLU or the Stopka number field is focused. The intent in the comment is narrower: only Enter should stay in the field. The lParam of WM_GETDLGCODE points to the MSG being considered, or it is null when the dialog manager only asks in general. So I will take the default code and add DLGC_WANTMESSAGE only when that MSG is a WM_KEYDOWN for VK_RETURN. A null lParam gets the plain default code. Tab and Escape then fall back to normal dialog handling. The WM_KEYDOWN branch still receives VK_UP and VK_DOWN for `stepField`, because edits already want arrow keys by default.

The status bar is put in simple mode with SB_SIMPLE and written to with SB_SIMPLEID. Simple mode is a special overlay state, and I would rather have an ordinary bar with one part. I will set a single part of width -1 through SB_SETPARTS, which stretches it to the window edge. `setStatus` then writes to part 0. Both places have to change together, or the text goes to a part that does not exist. `layout` keeps forwarding WM_SIZE to the bar so the part resizes with the window.

In `layout`, the change mark gets a fresh elliptic region from CreateEllipticRgn on every call. I am dropping that, so the mark shows as a plain rectangular control. `showChangeMark` and whatever paints the mark probably need a look, to make sure nothing still depends on the round shape.

A test should check five things. Tab from either number field moves focus to the next control. Escape from a number field closes or cancels as the dialog normally does. Enter in a field does not press the default button. Arrow keys should still step the values. Text passed to `setStatus` should appear across the full width of the bar after a resize.